Reading defaults from an ini file drops any line longer than the text limit as a whole, even when its name and its value each fit. A long but valid entry, such as a name and a value each near the limit, is lost. The limit should apply to the name and the value separately, as the store applies it.

Right now splitDefaultLine rejects the whole line if line.size() exceeds kMaxText. It checks this before it finds the '=' and before stripQuotes runs. The store's limit applies to a name and to a value on their own, not to both together. So a line made of a name, an '=', a value and perhaps quotes can be over kMaxText while each part is within it, and that line is rejected for no reason. The fix is to split first, strip the quotes, and then test name.size() and value.size() against kMaxText one at a time, returning nullopt if either is over. Measuring after stripping is right because the quotes are never stored.

A line with no '=' still returns nullopt, as it does now. Cases for a test: name and value each exactly kMaxText, which is accepted, with a total line longer than kMaxText; either part at kMaxText + 1, which is rejected; and a quoted value whose stripped length is exactly kMaxText, which is accepted. readDefault probably calls this function, so whether it still behaves correctly for these lines needs a look.